When a user picks paths directly and one of them is a folder, or a link to a folder, it is treated like a file and may end up in the file list. Picked folders should be left out, the same way a folder listing already leaves them out, so both ways of adding paths give consistent results.

FilesOfPaths walks the picked DiskPath values, builds a FileOnDisk from each with FileOfPath, and keeps any result whose name is non-empty. Nothing in that loop asks what the path points at. So a folder, or a link resolving to one, produces a named entry and gets pushed like an ordinary file. A folder listing already skips such entries; the direct-pick path simply lacks the same test. I'll check at the top of the loop with IsExistingFolder on path.bytes(), from platform/file_system.h, and skip the path before FileOfPath runs. I'd rather not filter inside FileOfPath, since it may have other callers that expect any path to map to a name.

Asking about an existing folder, presumably following links, keeps missing paths and ordinary files going through the current flow, so the non-empty-name filter stays as it is. I should confirm IsExistingFolder follows links the way the listing does. Tests should pick a file, a folder and a link to a folder, and expect only the file back.